The product lists are too noisy with change notifications. Whenever the center model re-reads what is installed, every row of every list is announced as changed, even when nothing differs. Each tick of a download's progress also repaints every row, not only the row being downloaded. The list's scope is also a free-form string, so a mistyped scope in QML or C++ silently shows the wrong products. Lists should announce only the rows whose text may really have changed, and the scope should be a fixed, checked choice. The tests should pin both down.

Today CenterProductList keeps its scope as a QString compared against literals such as "all", "others" and "updates". It connects productsChanged, installedChanged and selectedChanged to follow(). When follow() finds the same ids in scope, it falls back to announceChanges(), which emits one dataChanged over the whole range. busyProductChanged and progressChanged are also wired straight to announceChanges(). So a refresh that changes nothing still tells every view to re-read every role of every row, and a download repaints the whole list many times.

The cause is that follow() mixes two jobs: replacing rows when the set in scope differs, and guessing that texts may have changed. I'm splitting these. follow() only resets when the ids differ and otherwise does nothing. productsChanged gets its own handler, followProducts(), which announces every row if the set is unchanged, because the products themselves changed. For installed copies I listen to the model's productsUpdated, which names the affected products, so announceRows can emit dataChanged per row for just those ids. busyProductChanged still announces all rows, because while work runs no button accepts a press, so every enabled flag flips when work starts or ends. progressChanged announces only the busy product's row, if there is one. Emitting per row instead of one range is deliberate: the changed ids are usually few and not next to each other. announceRows has to skip ids that are not in this list's scope.

For the scope, I'm using a Q_ENUM'd enum class with All, Others, Featured, Installed, Updates and Selected as the property type. The alternative is to keep the string and validate it, but that still fails at runtime, while the enum gives compile-time checks in C++ and named values in QML. QML callers that assign strings need to switch to the enum values, and I should look for them. The default stays All.

In the test, the table of scopes uses the enum, and the failure message prints the scope as an int, since there is no string to print any more. refreshInstalled now has to be followed by waitUntilIdle before any assertion. The reading probably happens off the window's thread now, as the history tests also suggest, so the list only updates once that work finishes. showDetails takes a CenterDetailSection value instead of a bare 2, so the selected-scope check uses CenterDetailSection::comments.

The behaviour the test must pin down is the new contract. After "subtitle" is installed and the list has reset once, I switch the scope to All and clear the reset spy. A second refresh with nothing changed must produce zero dataChanged. Then I bundle a 2.0 copy of "subtitle" and refresh again. That must cause no reset and exactly one dataChanged, whose top-left and bottom-right indexes both sit at subtitle's row. Switching to All before the spies matters because under Installed the new copy would still be the same single row, and the check would not show that only subtitle's row is announced among several. The icon checks already run under All, so they carry on unchanged.

The edge cases are a null center, where announceRows must not crash, and progress with no busy product, where the lambda announces nothing. A product leaving scope on update takes the reset path instead, and the early per-row announcement has to stay harmless for ids not in the list.